The names module gives its own nameHash, which is only a thin wrapper around the platform's name hash. It also has several functions named `find`: on the hash tables, and a free function for locating a track. These read alike and are easy to confuse. I want one obvious source for the name hash and distinct, descriptive names for these lookups, with no change in behaviour.

Today the header declares nameHash next to sameName. In the source file it just returns platform::nameHash. NameSet::contains, the NameSet constructor and planMoves all call that wrapper. So two names exist for one hash, and a reader has to check that they agree. I am dropping the wrapper and calling platform::nameHash directly everywhere. I am keeping a note beside sameName that the matching hash is platform::nameHash, because the two must stay consistent and sameName's case rule follows platform::kNamesIgnoreCase. The NameHashes comment moves to the platform name too. Any other caller of the old nameHash outside this file also has to move over, and I still need to search for them.

The find methods on NameHashes and RowIndex become lookup. This takes the generic "find" word off the tables, and the track-locating free function in the run code becomes findTrack. RunFolder::open becomes openAsAdded, which says it reopens the folder as it was recorded, by inode or by path. These are pure renames, so every call site has to follow: planMoves' sources and targets probes, the NameHashes users, locate, anyWithinReach, PhaseRunner and IdentityScan. The existing tests should pass unchanged. They should still pin down that NameSet::contains and NameHashes::lookup agree with platform::nameHash, including case-insensitive matches on platforms that ignore case.